Builds with ThreadSanitizer enabled fail when they load the FFT code. forwardSplit and inverseSplit are multi-versioned (AVX and default), and the version is picked at load time. That choice runs before ThreadSanitizer's runtime is ready. Sanitized builds should load and run normally, so the host and tests can run under TSan. Normal builds should still get the AVX version.

Right now forwardSplit and inverseSplit both carry target_clones("avx", "default"). The compiler emits an AVX body and a default body for each, plus a resolver that picks between them when the binary loads. Under ThreadSanitizer that resolver runs before the TSan runtime is initialised, so it can touch instrumented state too early. I want to keep the clones and the no-FMA rule for every build except sanitized ones.

I'll wrap the attribute in a macro, TARN_FFT_CLONES. It expands to nothing when TSan is on and to the target_clones attribute otherwise. GCC reports TSan through __SANITIZE_THREAD__ and Clang through __has_feature(thread_sanitizer), so I check both. The __has_feature test goes inside its own nested #if, because compilers that don't define __has_feature can't parse it in the same expression. The non-TSan definition only applies when nothing has defined the macro yet. A TSan build then runs only the default, non-AVX version, which is acceptable for sanitizer runs. A test should check that the transform gives the same output under TSan, and ideally that sanitized binaries start up.